When a tooltip is showing and a popup opens (a context popup menu, a menu of the menu bar, or a drop-down list), the tooltip stays on screen and covers the popup's entries. Opening any of these popups should dismiss the tooltip first so its items are readable.

Today PopupMenu::show goes straight to reading the cursor position into the menu state and asking the WindowService for the window. It does nothing about a tooltip that is already up. A tooltip shown with delay 0 never expires on its own; only a hide ends it. So it stays on top of the native menu for as long as the menu is open. The same gap probably exists in ListBox::show and in the menu bar's open handler in the WindowService constructor. All three open a popup without touching ToolTips.

The fix is to call ToolTips::hide() at the start of PopupMenu::show, before the menu state is set up. It needs a short comment and the ToolTips include. The same call goes into the other two openers. ListBox::show returns early when it is already open, so the hide goes after that check, which keeps an open list from losing a tooltip for nothing. I am hiding at each opener rather than having the tooltip window watch for popups, because the openers are the few places that know a popup is appearing.

A test should run all three openers against a delay-0 tooltip. It should check that neither ToolTips::isActive() nor the tip window's visibility holds while each popup is open. For the popup menu, the check goes inside the chooseMenuItem callback, since that runs while the menu is open.